The server keeps several private copies of the same loops: one that reads until a count is reached, one that writes a whole buffer, and the handle-mark file also reads and writes the kernel directly, outside the injectable system layer. That means test faults cannot reach the mark file, and each copy treats EINTR and short writes in its own way. The server should have one shared way to do both through the system layer. It should also have a way for the server's own files, such as the log and the state folder's lock, to bypass faults a test has installed.

Today the system layer keeps its default Sys in an anonymous-namespace variable named kernel_sys, and set_sys falls back to it. Nothing outside the file can get at the kernel's calls while a test's Sys is installed. Meanwhile the request-handling file has its own static read_full and write_full that go through sys(). The mark file has a write_all that calls ::write and returns false on a zero-byte write, and it uses a bare ::read loop. I'll rename the private variable to kernel and expose kernel_sys() returning it. Then I'll add write_all(Sys& through, ...) and read_full(...) here, next to the layer they wrap.

write_all takes an explicit Sys so that log and lock writers can pass kernel_sys(). It retries on EINTR, returns errno on failure, returns ENOSPC when a write makes no progress, and adds progress to an optional written counter even when a later write fails. read_full always goes through sys(). It returns the byte count on EOF or a full read, or -errno, and adds to an optional pos. Both counters become optional pointers because the mark file doesn't track a position. Callers then need updating: the request file drops its copies, and the mark file switches to sys().openat and read_full. The mark file's old put_be/get_be look replaceable by the codec helpers, though that needs a check. Tests should pin down EINTR retry, short writes that sum correctly, a zero-byte write giving ENOSPC, partial counts before an error, and that kernel_sys() ignores an installed fake.